The settings tests repeat themselves in ways that are easy to get wrong. The seven DWORD value names are listed in one place, but the check that each one lands in the right field is a separate run of seven hand-written assertions that could drift from the name list without anyone noticing. When one of them fails, the message does not say which registry value was at fault. The DWM module handle is also built again in each composition test. I want the name-to-field pairing kept in a single place, failures that name the value, and one shared handle, with no change in what the tests check.

Today the test file keeps a plain array of seven value names, kDwords, in load order. FirstLoadKeepsDefaultsAndLeavesAnEmptyKey walks that array to build the expected RegQueryValueExA calls. AllSevenDwordsAreRead uses it to store values 10 through 16 in the fake registry. It then checks each SaverSettings field one by one with its own EXPECT_EQ. That means the order of names and the order of fields are tied together only by convention. If someone reorders or adds a name, the assertions will not follow. A failure only reports the field expression, not which registry value fed it.

My plan is to make each entry in the array pair the value name with a pointer to a SaverSettings member of type std::int32_t. Then AllSevenDwordsAreRead can loop over the pairs, compare Settings.*field against 10 + i, and stream the name into the failure message. The assertions come from the same table as the registry setup, so the two cannot drift apart. I could have used a second parallel array of member pointers, or a switch on the name. A paired array avoids both the parallel ordering problem and the extra code, so I prefer it. The loop index becomes std::int32_t on the check side so the comparison with the int32 fields stays signed. The setup loop that calls fake::Dword(10 + i) keeps its unsigned index.

The first-load test only needs the names, so it will destructure each pair and ignore the field. The query list it builds, seven DWORD queries of size 4 followed by ExtDir and DefSaver at 260, stays in the same order. The table order is still the load order, so that expectation is unchanged. Because the table now holds member pointers, the file needs <utility> and <cstdint> available. I should check the includes rather than assume they come in through other headers.

Separately, CompositionSwitch and CompositionSwitchCalledTwiceDisablesTwice each build their own dwm handle from fake::Token(2). I will hoist that into a namespace-level constant next to kKey, kDwm, and use it in both tests. This affects the DwmLibrary assignment, the fake export registration, and the expected GetProcAddress call. While there, the fully qualified fake::Call uses in CompositionSwitch can become plain Call, since the file already has a using-declaration for it. The token value stays 2, so no expected call text changes.

The main thing to watch is that the member pointers name exactly the fields the old assertions named: UseWinDir, UseSysDir, UseExtDir, ExtSubDir, Random, ChangeTime, DisableDWM. They must also sit in the same positions, so 10 through 16 still map the way they did. A type mismatch on any field would fail to compile rather than pass silently, which is reassuring. The first-load test still relies on the names being in load order, so the table has to keep that order.

What the tests pin down is unchanged. Each of the seven DWORDs is read into its own field, the first load issues queries in a fixed order, and the composition switch behaves per case. The only visible difference is a better failure message that names the registry value. I should run the settings tests afterwards to confirm they still pass unchanged.